The export/import round trip is tested only with words and counts that come back exactly as they were stored. The README promises more. White space around a word is dropped. A count that is not a number comes back as the word's number of characters. Full-width digits come back as ASCII digits. Words that look like column names are ordinary words, even as the first line of a text file. None of this is checked, so a header-like word could be silently skipped on import. The round-trip test should pin down these promises for every file format it covers.

Today roundTrip_givesBackTheSameWordsAndCounts fills a bank with tricky but clean words: commas, quotes, emoji, a long word, spaces inside. It also adds 鹦鹉 with "1.5". It then reads the bank back with wordsOf into original, exports newest-first, imports into an empty bank and compares. Because original comes from the bank as stored, the test only works while every stored pair survives unchanged. That is why it cannot say anything about the cases where the README says the value changes on the way back.

I want to store words the way a user might type them in the manager and state what the import must return. The cases are 熊猫 with "两", 狮子 with the full-width "２", " 老虎 " with ASCII spaces, 河马 with a leading ideographic space, 字数 with "-1", and 编号 with an empty count. Their expected counts follow the README: the character count, 2, for the non-numbers, and "2" for the full-width digit. Negative and empty are treated as not a number here. 鹦鹉 keeps "1.5", as the test already assumed.

To catch header handling I add "词语,字数" with "5" and 词语 with "字数". The pair 词语/字数 spells a plausible header line. Inserting 词语 last makes it the newest word, so with statements::newestFirst it becomes the first line of the text file. I assert rows.cellText(0, WordListModel::WordColumn) is 词语 so that premise fails loudly if the ordering changes.

Since stored and returned values now differ, the test can no longer derive its expectation from wordsOf(bank). I could normalise the stored list with some helper, but that would likely reuse the very logic under test. Instead I build expected by hand as I insert: the loop over the clean words appends each pair unchanged, and two parallel tables, typed and back, give input and result for the rest. The rename from original to expected makes the meaning plain. The export and import notices now count expected.size(), which matches because nothing is dropped and there are no duplicates. That holds only if 老虎 and 河马, once trimmed, do not collide with other words, and they do not. The sorting for formats that do not keep order stays as it is.

Some of this may fail against the current import and export code. In particular the first-line header detection for text files, the trimming of the ideographic space, the full-width digit conversion and the negative count still need a look, and other files will probably need fixes. The test comment should restate the promise so a future reader sees why these expectations differ from what is stored.